Merging two Avro record schemas misbehaves when the first record has no fields and the second has two or more: the merge writes past the end of an internal buffer and can crash or corrupt memory. This merge should just work: every field of the second record ends up in the result, made nullable, exactly as for any other field found in only one record.

In `merge_records`, `met` does two jobs. When it is empty, it means every field of `b` so far has matched the field of `a` at the same position. When it is not empty, it records which fields of `a` have been matched. The first time a position differs, I size it to `original` and mark the first `j` entries true. That breaks when `original` is zero. `assign(0, false)` leaves `met` empty, so the next field of `b` takes the same branch again, and `fill_n(met.begin(), j, true)` with `j` of one or more writes into an empty vector. With an empty `a`, no field of `b` ever matches, so this happens at the second field. The final loop does happen to do nothing in that case, but only by accident.

The fix is to stop using emptiness as a signal and keep an explicit `in_order` flag. I clear it at the first mismatch and test it wherever `met.empty()` is tested today, so `met` only stores matches. I could instead guard the branch on `original`, but that keeps a fragile double meaning. For non-empty `a` the logic stays as it is, because an empty `met` and `in_order` mean the same thing there. A test should merge an empty record with a record of two or more fields, ideally under a sanitizer, and check that all of them are added as nullable. Existing in-order and reordered merges should give the same results as before.